When an alpha effect starts on a window, it currently makes two full-size copies of the window's picture. It draws a temporary premultiplied snapshot, then copies it row by row into a second image. For large skinned windows this costs an extra allocation and a full pass over the pixels every time the effect begins. The effect should start with one picture of the window and look exactly as it does now.

Right now TAlphaFXBase::Start allocates SourceImage as plain ARGB32. It then renders the window into a separate premultiplied `shot`, filled transparent first, and memcpy's each scanline across. The copy is only valid because every pixel is either fully opaque or fully transparent. For those values the premultiplied and plain encodings are the same bytes. Since the bytes match anyway, the intermediate image is wasted. I can create SourceImage itself as Format_ARGB32_Premultiplied, fill it transparent, render into it, and then call reinterpretAsFormat(QImage::Format_ARGB32) so the rest of the effect keeps reading it as plain ARGB32. reinterpretAsFormat changes only the format tag and does no conversion. I prefer it to convertToFormat, which would walk and possibly unpremultiply every pixel, the very cost I want gone.

The edge cases need care. When the size is empty, the image is still created and relabelled. Both formats are 32-bit, so the reinterpret should succeed, but it is worth confirming it behaves on an empty image. The FOutside mask handling stays the same. The comment should also say why reading the premultiplied bytes as plain is correct. A test should pin down that the bytes of SourceImage after Start match what the old copy produced for a masked window, and that its format reads as ARGB32.